Today the page's call that takes a frame always returns a buffer, even when no new frame has finished since the last call. The page cannot tell a fresh frame from the one it already has, so it redraws the same picture again. It should be told when there is nothing new.

Right now web_take_frame checks the FRESH bit in middle. If the bit is set, it swaps front with middle. Either way it returns buffers[front]. When the producer has not finished a frame since the last take, the page gets back the same pointer it got before. From that pointer alone it cannot tell the frame is stale, so it probably copies and draws identical pixels for nothing. I could add a separate query for freshness, but a second call races with the producer between the check and the take. Returning NULL from the same call when FRESH is clear avoids that and keeps one atomic exchange per real frame.

The page-side caller then has to handle NULL by skipping the draw. That JavaScript still needs a look. The doc comment must now say NULL means nothing new. A test should check that two takes with no frame finished in between give a buffer and then NULL, and that a newly finished frame gives a non-NULL buffer again.